The TFTP engine's window test table is harder to read than it needs to be. One case, a file that grew after open, only re-checks something that should hold for every run: no read goes past the size the file had at open. I want each behaviour pinned once, in the cheapest place.

In the table for WindowsGoBackNDuplicatesAndAFileThatChanged, the row {1, true, vAll, vAll, 1100} covers a file that is longer than it was at open. It expects the whole transfer as usual, ending where the file ended then. That is only worth a row if a read past the opened size could happen unnoticed in the other rows. I would rather Run itself asserts that no read goes past the size at open. That guards every row, windowed and lock-step alike, so this single row becomes redundant and can go. Run needs a look to confirm it makes that check, or to add it.

The shorter-by-the-final-block row (ERROR 0, EndFileChanged) and the failing-read row (EndReadError) stay. The comment should drop the "longer than at open" sentence and note that Run checks the bound. The same pruning runs through the other suites. In the HTTP server suite, the 304 check moves into the keep-alive test, which raises that test's expected log separator count from 4 to 5.